When a file is handed over to an already-running window and that window has unsaved changes, the changes should not be silently lost. The window should ask "Save changes?" the same way File > Open does. Cancel keeps the current work, and Discard opens the handed-over file. Without this, launching a second copy with a file can throw away a user's edits.

Opening a handed-over file probably goes straight to loading it and skips the save-changes question that File > Open asks. The fix is to send the hand-over through the same prompt File > Open uses. A second, slightly different dialog would drift from the menu path, so I reuse the same text, "Save changes?", and the same Save/Discard/Cancel buttons. Even when the user cancels, the sender should still get Reply::Opened. The running instance has dealt with the request, and the second launch must not open a window of its own. CFileHandOver::Send blocks until the receiving window answers, so the test calls it on another thread through std::async. It then waits for the message box to be recorded before collecting the reply.

The test first loads one configuration through ReplaceConfiguration so that IsModified is true. It then hands over a file containing a different model. For Cancel, the model text must stay QV30DB and the window must stay modified. For Discard, the model text must become QU30NA and the modified flag must clear. The prompt's text and its SaveDiscardCancel buttons are checked too. The message-box service also gains a default-answer parameter. The screenshot tool's stub needs that new signature, and it should answer Discard to this prompt so that unattended runs do not stall.